Exporting a saved agenda's pages as pictures only works through the main form and the preview form: the export reads its services from the main form, sets the busy pointer on it, and writes page items and slot pictures straight into the preview form. So the real export cannot run in a test without those windows. The removal test and the benchmark each copy the page-by-page loop by hand, so they can pass while the real exporter drifts. The export should run against any page-result receiver and any window, and the loop should be one shared piece.

Right now SaveDocAsJPG takes a Form1 and a path. It gets the services from form1, creates Word, opens the document, repaginates it and reads the page count. Then it loops. Each pass sets the busy pointer on form1 and copies the whole remaining range as a picture. Statement 136 asks whether at most one page is left. If not, it removes the first page with GoTo, HomeKey-extend and Delete. StorePage then saves the clipboard picture to the scratch file and adds "Page n" to form2. It puts the picture in slot 0 or in slot n-1, creating that slot if it is missing, and deletes the scratch file. The loop stops when the last page is done or when the shell reports an end request. Everything it produces goes into Form2, and every step goes through Form1.

Two things tie it down. Its output goes to concrete windows, and the page-taking loop lives inside it. WordPageRemovalTest and BM_PageRemovalLoop each copy that loop step by step. So they prove that copying and deleting works, but not that the exporter does it the same way.

I'll split the work along that line. The Word part (repaginate, read the page count, copy, delete the first page unless it is the last) moves into a shared TakePages in PageLoop.h. It reports each page to a PageSink. The sink has copying() before each copy, storePage(n) after it, and stopRequested() after each store. The benchmark's sink only overrides storePage, so copying and stopRequested need harmless defaults. TakePages probably takes a step-runner base that ErrorTrap and app::StrictSteps both satisfy, so the tests can run it strictly. I'd rather do this than give SaveDocAsJPG callbacks, because a sink keeps the statement numbers 148 to 162 together with the storing code. Inside the export file, a small ResultPages sink holds the trap, services, busy window, result and scratch picture. SaveDocAsJPG takes the services, a platform::FormWindow for the pointer, and a preview::GenerationResult. It keeps 116, 118, 166 and 168 and hands the middle to TakePages.

Some edge cases need care. With a single page, the first pass must copy and then stop without deleting. The page counts the sink sees must go pages-1, pages-2, and so on down to 1, and stay at 1 on the last page. The shell's end request must still stop after the current page is stored. The busy pointer must still be set before each copy. Numbering still starts at 1. Slot 0 is assumed to exist, and later slots are created only when they are missing. The clipboard keeper still wraps the whole run, so the user's clipboard comes back afterwards.

Other code has to follow. Whatever calls SaveDocAsJPG with a Form1 now has to pass services, a window and a result. Form2 probably has to implement GenerationResult; I still need to look at that and at the callers. The includes for Form1, Form2, MousePointer, Range and Selection leave this file. The removal test and the benchmark switch to calling TakePages with their own sinks, so they measure the real loop.

A new PageExportTest should drive SaveDocAsJPG with a recording result and a bare FormWindow on an agenda long enough to make at least three pages. It should check several things. No messages appear. There is one "Page n" item per page, in order. Each slot picture equals the page renderer's image of that page. The saved file is byte-for-byte unchanged. The clipboard is snapshotted and restored exactly once. The window ends with the busy pointer. The scratch picture no longer exists afterwards. The removal test should check that its pictures match the untouched pages and that the page count after each store is max(1, pages - n).